The tool table already dispatches every tool's clicks, yet all five move modes share one drop routine that switches on the current mode to choose both the action and its status hint. Each move mode's drop behaviour and hint should come from its own table row, so adding or changing a move mode touches one place.

Today dropMoved switches on canvas.toolMode. For line and rectangle it rewrites the hovered element's coordinates in place. For point, text and symbol it sets pendingElement.replaces to the picked index and places a new element, with commitView for text and symbol. It returns early for any other mode. It also picks the status hint inside the switch. So the table's leftClick for every move row points at a function that re-discovers the mode it was dispatched from. I'll split it into dropMovedLine (shared by line and rectangle, since both only rewrite x1..y2), dropMovedPoint, dropMovedText and dropMovedSymbol. The hint becomes a dropHint field on ToolRow, with Text{} for non-move rows. Each drop reads its hint from the row before backToPointer ends the mode. That lets line and rectangle share one function and still show different hints.

Every row in the tool table needs the new field. The benchmark that calls dropMoved directly has to call the row's leftClick instead. The ToolTable test should check that dropHint is non-empty for exactly the five move modes and empty for all others.